The screenshot tool for the ledger windows captures too little. The general ledger is saved only in the amount style, and at a height that may leave the taller quantity and foreign-currency layouts cut off. The detail-ledger and general-ledger condition dialogs, the monthly comprehensive ledger those dialogs can open, the desk window and the account reference window are not captured at all. Reviewers checking layout and translations per language need images of every general-ledger style. They also need images of each of these dialogs filled in as a user would fill them, so regressions in the new query flow are visible.

Today `takeScreenshots` walks through the voucher windows and then builds one `zzmain` in `BookStyle::Je`, sized 1100 by 560. It saves it as `zzmain-<account>-<language>.png` and ends with the `frmKJYL` calendar. Nothing exercises the condition dialogs. The detail window and the general-ledger window now have a "查询"/F3 path into `mxzCond` and `zzCond`, and the detail window can switch into a monthly comprehensive ledger through `applyConditions`. That is new UI, with new captions and control states, and no picture of it reaches anyone reviewing a language.

For the general ledger I loop over Je, Sl, Wb and SlWb. Each file name gets a suffix from `BookStyles::code(style).toLower()` so the four images don't overwrite one another. I raise the height to 720, probably enough for the extra quantity and currency columns and header rows. The old single file name goes away. Anything that picks up `zzmain-<account>-<language>.png` by exact name needs a look.

I can't drive the dialogs through `showConditions`. Both versions call `exec()`, which would block a non-interactive tool. Instead I put the dialog work in a separate `takeDialogScreenshots` and construct the dialogs directly, then set their public controls the way a user would. That is why the file needs the checkbox, combo, line-edit and radio-button headers. For the detail dialog I first build an `mxz` from an `MxzRequest` holding the one account entry, show it, and select the account. I then give `mxzCond` that window through `setFrmmxz`. I fill `txtKm1`, click `chkOpen`, expand the account tree to grade 2 and select the account's item, then save. Next I pick the monthly option with `Option1(1)` and choose the first-grade account in `CboYjKm`, then save again. I call `commit()`, and only if it accepts do I save the resulting monthly window as `mxz-monthly-<firstGrade>-<language>.png`. The first-grade code is the account truncated to `pub.codeLength(1)`. After that come `zzCond` with `txtKmStart` set to that code and `txtGradeEnd` to 2, then `DeskHostWindow`, and then `ReferenceWindow::forAccounts` filtered by the first-grade code.

There are some edge cases. `itemOf` may find no item, so I only set the current item when it returns one. `findText` may fail, which yields index -1 and leaves the combo empty. The later `commit()` then probably refuses, and I skip the monthly window image rather than fail the whole run. Every `save` failure still returns 1, as before. The dialog step runs before the calendar, so a dialog failure stops the calendar shot too. The reference window comes back as an owning pointer that I hold in a `unique_ptr`. I should check that `<memory>` reaches this file.

The window-side work goes along with this. `mxz` must not run a ledger while `applyConditions` refills `cboKm`, and the `m_fillingAccounts` guard handles that. The window also keeps a monthly caption and a first grade for `iMxzFirstGrade`. `zzmain` gains `setAccounts` and the F3 and "查询" routes. The rights helper `mayReadAccountGrades` backs the dialogs' checks.

The test to pin down is that, for each language, the output folder holds the four style-suffixed general-ledger images. It should also hold both `mxzcond` images, `zzcond`, `desk` and `reference-accounts`, plus the monthly ledger whenever the commit succeeds, and the exit code should stay 0. It is also worth checking that the monthly window's header shows the monthly caption rather than the plain detail-ledger title.